Export all (and the page read behind it) silently drops records when a data file has two rows with the same key on one page: only the first is kept. The CSV is then missing data the file really holds. Every record should be exported, with each page in key order and records that share a key kept in table order. Exporting everything should also leave the page the window shows untouched, rather than re-reading it afterwards, so callers no longer have to say which page to return to. The CSV export tests need to expect exactly this.

Today the store's page holds its records as `page.rows`, a map from key to cells. A page with two records of one key can only hold one of them, so the page read keeps the first. The one-pass export deliberately copies that rule: its `order` helper gives the positions in key order, "the first of equal keys only", so that export all produces the same bytes as exporting page after page. `exportAll` also takes a page number (always 1 or 2 in these tests), and `AllBytesAndTheStoreBackOnItsPage` checks that the store shows page 2 again afterwards. That suggests export all probably disturbs the store's page and then reads the given page back.

The root cause is the map. A key is not unique in these tables, so the page is becoming `page.records`, a vector of records that each carry a `key` and `cells`. The exporter's `rows` writer walks that vector, and `order` now keeps records of one key in table order instead of dropping the later ones. The page read must make the same choice, or the property that export all equals every page exported in turn breaks. One option would be to keep the map and make duplicate keys an error. I reject that because the file is legitimate and the user would lose rows without being told. Since export all now reads through its own connection and leaves the store's page alone, the page-number argument goes away. The test should then state the stronger fact: `pageNumber` is still 2 and the first record's key is still 3, meaning the page was never replaced rather than replaced and restored.

In the tests, every `exportAll` call loses its page argument. `OpenStore` and the other callers pass a `DataFileKind` initialised to `UnknownFile` instead of an int to `openDataFile`. Wherever a test walks key/cells pairs, it uses `keyedCells(page)` over the records. The alarm-text test takes its first record from `records.front().cells`. `AllEqualsEveryPageInTurn` counts `records.size()`, which now also counts duplicates, and that is still fine for its `EXPECT_GE` against the row count.

The main edge case is in `AllKeepsThePagesOfThePageRead`. With three rows per page, the first page holds two records of key 1 (texts b and c) and one of key 2. The expected output gains the `"1","t","c"` line after `"1","t","b"`, which pins the table order within a key. The final page holds a lone record of key 1 (g), and it must stay on its own page rather than join the earlier key-1 records. That keeps the rule that no record moves to another page. The first test's progress callback still expects `{1,2},{2,2}`, and the result key 13 stays.

Other code moves with this. The export's rowid-alias search and sample-column choice are going to the store (`rowidAlias`, `timeSampleColumn`), so the page read and the export share them. The import round-trip helper has to build its map from `keyedCells`; its `emplace` keeps the first of a key, which probably doesn't matter for that test's unique keys. The document comment about owning a copy of the page changes too, since views now read the store's page.

The tests should pin down four things. The exact bytes with duplicates, in order and per page. The store's page number and first record unchanged after export all. Alarm text replacement still applied only for known IDs. The failure cases (read-only file, cancel through the callback returning false) still leaving the old file and the expected module and key.